When a resident is deleted from the register, nothing about them is kept. Their bed number, name, HKID and the medication lines they had are all gone, and so is any note of when they were deleted and who did it. The home needs that record. Deleting a resident should leave behind a lasting entry with those details. Data files made before this feature must still open and work.

Every stored table is described once through a static TableDescriptor built with chained field calls, and allTables() lists those descriptors in one vector. That vector is probably what the open and schema code walks. The header now declares a DeletedResident struct holding stamp, user, sid, chiName, hkid and lines. So this file needs its descriptor, with the table named "DeletedResident" and every member mapped, and it needs that descriptor placed in allTables(). Without the entry the table would probably never be created. I'm putting the new table last, after MedicationChange, and reflowing the list to two per line so it stays readable.

The edge case is older data files, which have no such table at all. MedicationChange history was handled the same way: a file from before it gains its table at open. So I call markAddedLater() on the descriptor, so that open creates the missing table instead of treating the file as broken. I'm keeping lines as one text field, one line per drug with dose and hours, rather than adding a child table. That fits a record meant to be read, not queried. The delete path still needs to write the row and name the handler. A test should open an old file and find the table created, then delete a resident and check that each field was stored.